The left and right panes of the main window only look like a file browser. The drive combo, the folder tree and the file list are plain, empty stock widgets that are not linked to one another or to the viewer. The only way to open a file is the single-file path. Picking a folder or a file does nothing.

The view-style commands (big icons, small icons, list, report) only switch between two list modes, so report looks the same as list. The tool bar and menu never show which style is active.

The browser should work: the combo, tree and list follow each other, selecting a file shows it in the pane, and the status bar gets the folder's file count and size. Each of the four styles should look different, and its tool button and menu item should show as checked.

Today the form builds a QComboBox, a QTreeView with its header hidden, and a QListView in list mode. Nothing sets a model on them or connects them to anything. The selection object is a TSingleFileSelection that only knows the status bar, so the viewer's idea of "the current file" has no link to the list. ApplyFileViewStyle maps styles 1 and 2 to icon mode and 3 and 4 to list mode, with a 32-pixel icon only for style 1. Report therefore has no columns, and no action's check state is ever touched.

The root cause is that the window owns bare widgets where it needs real browser components. Special-casing each stock widget inside the form would spread folder, model and selection logic through the window. I would rather swap the three members for the browser widgets, which own their models and views. The file view switches between a list and a details tree internally, so style 4 can become a real report view. The form keeps only the glue. The header setting and the hard-coded list mode go away here, because the widgets presumably set up their own defaults.

The selection has to become a browser-aware one that reads the file view. It also needs something that counts a folder's files and bytes without blocking the window. I create that counter parented to the form and pass it by reference, together with the file view and the status bar, to the new selection. Order matters in the constructor. The counter must exist before the selection that holds a reference to it. The browser wiring connects the file view's change signal to the viewer, so it has to run after viewer_ is created and has its selection. I put it just before the event filter is installed.

ApplyFileViewStyle keeps its clamp: anything below 1 or above 4 becomes 3. It then hands the style to the file view and checks exactly one of the four tool buttons (ToolButton13, 22, 27, 28) and the matching menu item (Mbigicon, Msmallicon, Mlist, Mreport). Action returns a pointer that may be null if a command has not been built yet, for example when the style is applied while the window is still being built. So each lookup is guarded rather than assumed. Unchecking the other three stays explicit instead of leaning on an action group. That way the state is right even if these actions are not grouped.

Other parts have to move with this. The header must forward-declare the browser classes, change Selection() to return the new selection type, and declare SetupBrowser and the new slots. A separate source file probably holds the browser glue and the tool bar commands. The includes here drop the Qt view headers and pull in the browser ones.

Tests should pin down a few things. Each style from 1 to 4 checks exactly its own button and menu item and leaves the other three unchecked. An out-of-range style such as 0 or 5 ends up as list. The form builds without crashing when some actions are missing. Selecting a row in the file view updates the selection that the viewer reads. A Counted signal from the counter reaches the status bar through the selection.